The polling thread cannot do its job yet. Its poll and its four screen updates are empty, so a started sensor never shows its line state, its status, or a lost link. The poll needs to do the real work: request the state, pause, read the status, and update the window. Every screen update must happen on the user-interface thread, and a failing update must not stop polling. The poll semaphore should stop being a global that startup code and tests touch directly.

Right now PollDevice and the Show methods are empty stubs. The main window's constructor creates InfoThread and ExchangeSemaphore (initial count 1, maximum 2) itself. releaseStartupObjects deletes both itself, and the tests read ExchangeSemaphore->Count() directly. My plan is for PollDevice to query the state first. A zero first byte means no answer; otherwise it stores the decoded line state. Then it sleeps for the poll gap and returns early if the thread was terminated. Then it sends the control request and either reports a lost link or stores the status. Each display goes through Synchronize, so it runs on the user-interface thread while the poll waits. That matters because the displays read whatever the poll just stored in TheDevice, so the stores have to happen before the display is called. I wrap each display in a private helper that catches the exception and reports it on stderr. A thrown display would otherwise end the thread or repeat every poll, so each distinct message is printed once.

I also make the semaphore private and move creating, releasing and counting it into ui functions. The constructor, releaseStartupObjects and the startup and shutdown tests then call those functions. The header states the threading contract: exchanges use the port's exchange lock, and the UI thread never waits on the semaphore. Tests should pin the count at 1 between polls and after the thread is stopped. They should also check that a display on the wrong thread throws.